Applying a marks file today goes through the window-style session: the IN and OUT option buttons get selected, the pointer is moved, and left and right clicks are simulated. That means batch and command-line use need the whole interaction model just to place samples and a centre. The wanted outcome: marks are taken from, checked against, and placed on the analysis itself, with the same samples, positions and profiles as marks made by hand. Placement is refused up front when it cannot be honoured.

At present replayMarks takes a LesionSession and mimics a user. It selects "IN", moves the pointer to each IN position and left-clicks there, does the same under "OUT", then right-clicks at the centre. It refuses first when no photograph is loaded, when the reduction factor differs, or when a position falls outside the photograph. marksOf likewise reads the session's state, selectedFileName, centreClick, lastRunSeed and photographScale. The session is being split: the analysis steps now sit in LesionAnalysis, and the session keeps only window concerns such as option groups, the pointer and texts. Marks should therefore talk to LesionAnalysis, through photographName, centre, lastRunSeed and photographScale.

I am splitting replay into checkMarksPlacement and placeMarks, instead of keeping one function that checks and then clicks. That way every refusal happens before anything changes, and a caller such as the session's marks loading can check first and then place. The check also needs to refuse more than 50 samples in a class. The old clicks probably hit that limit only partway through, after some samples had already been placed. The comment should also say that a sample reads the pixel at its position rounded half to even, since that rounding decides what "outside the photograph" means. placeMarks starts the IN class anew, samples each position, does the same for OUT, then sets the centre. The seed still belongs to setNextRunSeed. The forward declaration changes to LesionAnalysis, and analyseWithMarks and measureWithMarks move over to the analysis calls.

Tests should pin down three things. Marks placed this way must yield the same samples, positions and profiles as hand clicks. Each refusal, including 51 samples in one class, must leave the analysis unchanged. And marksOf must round-trip through placeMarks.